FixedText cuts the centimetres straight from the raw value. Because of floating-point error, a value such as 11.20 can come out with the wrong last digit. It should follow the same rule as depth texts and add 0.001 before cutting, capped at 99. That way fixed-width fields match the depth texts and show what the user typed.

The comment on FixedText in namespace zk says it prints a value as width integer digits, a dot and two decimals, with the centimetres cut rather than rounded. A plain cut of frac(|v|) × 100 goes wrong when a decimal like 11.20 is stored just below its true value: it would probably give 11.19. Depth texts already avoid this by adding 0.001 first. So I want FixedText to compute trunc((frac(|v|) + 0.001) × 100) and clamp it to at most 99. The cut then stays a cut, as 12.345 still giving 012.34 at width 3 shows, and the fix matches the existing depth rule instead of switching to rounding. Full rounding would change values like .345 and break the "cut, not rounded" promise.

The clamp matters for a fraction near .999, where the nudge could reach 100. The minus-sign padding (-1.5 at width 4 is 00-1.50) and the cutting of too-wide integer digits to the last width stay as they are. The implementation has to change to match this comment. Tests should pin 11.20 at width 4 to 0011.20, 12.345 at width 3 to 012.34, the negative padding case, and a fraction near .999 staying at 99.